When a value changes on a signal whose latest segment has the same rate but is scheduled to start later, the change is held back until that later start. Frames sent before then carry the old value. A change should take effect from the moment it is made.

In `SignalStore::Amend`, when `next.hz` matches `current.hz` and `SentBefore(current, now)` is false, the code takes over the current segment: `next.start` becomes `current.start`. That merge is meant for a segment that has already begun but sent no frame yet, so that fast changes leave one segment per frame. `SentBefore` is also false when `current.start` is after `now`, though. In that case the takeover moves the new segment's start into the future. Every frame between `now` and that start goes out with the old value.

The smallest fix is to require `current.start <= now` in that branch. The equal case is kept, though with equal rates the first branch always catches `start == now`, since `SendsAt(next.hz, now) || !SendsAt(current.hz, now)` is then always true. I prefer this to changing `SentBefore`, since other callers probably rely on its meaning. A future segment then falls through to the remaining path. I still need to check how that path orders a segment that starts before the last one.

A test should amend at `now` against a same-rate segment starting later and check that the new value is sent from `now`. A second test should confirm that repeated changes within one frame still collapse into a single segment.